When a label contains a character above code 255, such as a Cyrillic letter or the euro sign, saving the station to XML and reading it back loses the label's text. The node comes back empty instead of as the label that was typed. Ordinary Latin-1 labels survive the round trip with their font, style, height, offset and spacing intact.

Labels with these characters should come back whole in the same way. The text and all its settings should be preserved, and saving a second time should give identical XML. Otherwise templates that use such labels quietly lose content.

In `Tree2XML`, each node's glyph is checked in order. A `TGlyphString` writes the full set of attributes: type `TGlyphWideString`, `textLabel`, `fontName`, an optional `fontStyle`, `textHeight`, `textOffset` and `textSpacing`. Any other `TGlyphWideString` writes only the type and `fontName`. Once a label holds a character above code 255, its run is a symbol list (a `TGlyphWideString`) rather than a `TGlyphString`. It therefore takes the short branch, and neither the text nor the size, offset or spacing reaches the XML. On reading back there is nothing to rebuild the label from, so the node is empty.

I don't want every symbol list to switch to the long form. Glyphs outside a label should probably keep writing just the font, as they do now. The case that matters is a symbol run whose `Parent` is a `TGlyphRichString`. For that case I pull the attribute writing into a local lambda that takes the run as a `TGlyphWideString` plus the text to write. The text run branch calls it with `TextLabel`, and the rich-parent symbol branch calls it with `WideLabel`. Both branches then share one code path, so the two forms cannot drift apart. This relies on `TGlyphString` being usable as a `TGlyphWideString` reference, which the existing cast order already suggests. The `TGlyphString` check must stay ahead of the `TGlyphWideString` one. I still need to check that `XML2Tree` builds a proper rich-string segment from this attribute set when the text contains such characters. I expect it does, since the type name is the same one text runs already use, but I need to confirm it.

The test should cover a non-Latin letter at the end of the text ("LG 14о") and a symbol at the start ("€ 12"). For each, it should set the label's values through `UpDate`, save, and check that `textLabel` carries the exact text. It should then reload and confirm there is one root holding a `TGlyphRichString` with a single segment of that text and `RelativeSize` 0.6. Finally, it should check that a second save reproduces the same XML.